The station locator is read and written as a raw key in a settings section from several places. The locator dialog does its own normalising and validation, while the world map reads the same key and normalises it again in its own way. The cluster and radio dialogs likewise reach into the global section with their own defaults. The locator dialog should work on the open station's settings instead of a section name, so that the rule for what counts as a valid locator, and how it is stored, lives in one place. A blank entry should still clear the locator, and a malformed one should still be refused with the usual message.

Today `LocatorWindow` takes a `QString` section and reads `kKeyStationLocator` from `ctx_.settings` itself. In `validate()` it simplifies the text. If the text is non-empty, it converts it to CP1252 and runs `dxcc::geo::normalizedLocator`. If that returns empty, it shows `kLocatorMalformed`, refocuses and selects the field, and returns. Otherwise it writes the normalised form, or an empty string for blank input, back under the section. This is the same rule `worldMapSource` repeats on its side, and any third reader would have to copy it again.

I want the dialog to take the station's settings object by reference and delegate. It reads with `locator()` and writes with `setLocator()`, which reports whether the value was accepted. The dialog keeps only the UI reaction: the message, focus and selection, and returning early on failure. On success it still calls `onChanged_` and accepts. This lets me drop the `program_constants.h` and `locator.h` includes. I prefer this over a small shared helper called from the dialog, because the cluster and rig dialogs and the map are moving to the same object. Having one owner of keys, defaults and normalisation beats several callers sharing a function but still naming sections and keys.

Two edge cases need care. Blank input used to clear the locator without any validation. `setLocator` has to accept an empty string as "clear" and return true, or the dialog would reject blank input. I need to check that rather than assume it. The text now goes through `toStdString()` rather than `toCp1252`. That is fine for ASCII locators, but non-ASCII input must still be rejected rather than stored mangled. Callers constructing `LocatorWindow` need updating to pass the session's settings. Tests should pin four things: a lowercase or padded locator is stored in normalised form, blank input clears it, malformed input leaves the stored value untouched and does not call `onChanged_`, and the map centre follows the stored locator.